Event properties can currently be checked for whether a handler is assigned, and can be assigned, but the assigned handler itself cannot be read back through the property metadata. Because of this, generic code cannot copy or inspect event handlers. Events should also be able to route assignment through a component's own setter, so the component can react when a handler is stored.

Today TPropInfo describes an event with two functions. HasMethod reports whether the std::function member is non-empty. SetMethod takes a std::any and either clears the field when the any is empty, or any_casts it to the exact function type and throws EPropertyError on a mismatch. There is no counterpart that returns the handler, so anything generic, such as copying events between objects, cannot get at it. I'll add GetMethod to TPropInfo, returning std::any. It holds exactly the event's std::function type when a handler is assigned and is empty otherwise. That matches SetMethod's contract, so a get followed by a set round-trips.

In the builder, Event also gains an optional member-function setter. When one is given, SetMethod builds the new value, which is empty for a cleared handler, and passes it through detail::InvokeSet instead of writing the field directly. Because TypeName moves after the new Set parameter, existing callers that pass a type name positionally probably need a look. Tests should check several things: GetMethod on an unassigned event gives an empty any; it returns the stored function after assignment; a wrong-type any still throws; clearing works; and a custom setter is actually invoked, including when the handler is cleared.